Key-frame-only playback, such as fast scrubbing that asks for one key frame after another, is wasteful today. For each key frame the H.264 decoder keeps feeding the frames that follow it, because libavcodec holds the picture back until it has seen more input. Those frames are then thrown away when the next request jumps to the next key frame. Once such a key-to-key pattern shows, each key frame should come out after feeding only that frame. Ordinary sequential play and random seeking must stay correct and must still feed each frame only once.

Today `decodeTarget` finds a key frame and, when it is worth jumping to, calls `restartAt(key)`. Then `decodeForward` feeds access units through `feedNext` until the target's picture is received. With H.264 reordering delay, libavcodec often returns nothing for a lone key frame. So `decodeForward` keeps feeding frames beyond the target just to push its picture out. When the caller only wants key frames, every one of those extra frames is wasted work, and the next request restarts at a later key anyway.

The obvious fix is to send a null packet and drain as soon as the target has been fed. That ends the decoder's run, though: `m_drained` is set, and a following request for the next frame could no longer continue forward from the same state. So I don't drain on every key jump. I treat it as a key jump only when the key found is the target itself and we actually restart there, and I remember that in `m_lastWasKeyJump`. I set `m_flushAtTarget` only when this request and the previous one were both key jumps. In `decodeForward`, once `m_lastFedNumber` reaches the target with the flag set, I drain instead of feeding. `restartAt` clears the flag before it is recomputed, and `dropDecoding` clears both fields. A first key-frame request therefore behaves as before, and normal play after a key seek is unaffected. The path where no key is found and we carry on ahead still needs a look, because the drained state there is untouched.

For tests I count each access unit handed to libavcodec with a new hook counter next to the picture counter. Sequential play of 64 frames must feed exactly 64 units. A shuffled order must still give every frame its own correct picture. Key-only requests must feed only the key frames once the pattern is established.